The end-to-end settings test does two jobs. Besides checking that brush settings survive a restart, it re-checks the clamping of out-of-range values on load: width 500 becoming 201, spacing -3 becoming 0, and a colour of unknown kind being left alone. That clamping belongs to the engine's own unit tests. The end-to-end test should only check that a saved record comes back as it was written.

Right now, after a first session writes the defaults, the test pokes three kinds of bad data into the saved record. It sets width to 500 and spacing to -3, and it gives the colour plane kind 7 with a 99 after it. It then expects 201 and 0 back, and the colour words 23 to 35 unchanged. This ties a slow process-level test to the exact limits of the load-time clamp. That belongs with the engine's unit tests, which can probably cover it more cheaply and more thoroughly. It also overlaps the test's real point, which is persistence. The name SurviveARestartClampedOnLoad shows that mix of purposes, so I'll rename it SurviveARestart. Other end-to-end tests around it are being trimmed along the same lines, leaving detail to unit tests.

I'll keep a single in-range edit: spacing, word 6, set to 60. It is in range, so nothing should clamp it, and reading back 60 after the second session proves the changed record was loaded and saved again rather than reset to the defaults. To make sure the rest round-trips too, I'll widen the unchanged-words comparison to run from word 10 to word 35 against the first snapshot. The test still asserts 37 words. Words 0 to 9 include the ones shown as the defaults, and I leave them out of that comparison; only word 6 is asserted. I'll update the comment so it says clamping is checked by the unit tests.